The demo-project seeding code and several test sources no longer match the project's formatter settings. Running the formatter over them rewrites initializer tables, continuation lines and trailing comments, so any formatting check fails and unrelated edits pick up noisy whitespace changes. These files should be brought into the formatter's expected layout so that running it again changes nothing. This is purely a layout change: the demo database must be filled with exactly the same groups, areas, lines, products and parameters as now, and every test must still behave as it does.

The code that seeds the demo project is laid out in a way the formatter no longer accepts. The tables DemoMainGroups and DemoMiddleGroups are wrapped early with a hanging indent, even though the main-group table fits on one line and the middle-group table fits in a few packed rows. The Insert calls in FillDemoProject for area, line, product and program break inside the argument list and align the continuation under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one line, or to keep it all on one line when it fits, as the line Insert does. The trailing "number -> id" comment on mains is also one column-step off from the comment on middles.

The cause is probably a change to the formatter configuration, or a first run of it over these files. The other files in this batch show the same pattern: binary plus operators in string concatenations move to the start of continuation lines, long EXPECT_EQ streams break before the insertion chain, INSTANTIATE_TEST_SUITE_P arguments align under the macro's parenthesis, and stray blank lines go away. I take this as one consistent formatter pass, not a set of hand edits.

I want to apply the formatter's output exactly rather than tidy things by taste. Hand-packing the middle-group table in a different arrangement would only fail the next check. So DemoMiddleGroups ends up as three rows of three entries, with padding so the columns line up; that is what the formatter produces for brace-initialized arrays here. The middles.emplace chain in FillGroupAddresses gets the awkward but canonical form: "middle =" on its own line, then middles, then .emplace and .first indented below. It reads slightly worse, but fighting the tool with comment guards would be worse still.

Nothing semantic may move. Every string literal keeps its content, including the non-ASCII ones such as "Küche" and "Gebäude". The numbers in the group tables keep their order, because FillGroupAddresses inserts rows in table order and later queries may depend on the resulting ids. The same holds in the test files: the SQL text built from pieces must join to the same strings, so I check that only the position of each operator changes, never its operands or the spaces inside the literals. In the grouping test, the long Query call keeps its own closing parenthesis before "+ number", so the sum is still computed outside the query.

Beyond the files in this pass, other sources probably have the same drift. They still need a look with the formatter in dry-run mode, so the whole tree ends up consistent and the check does not just move to the next file.

For verification there is no new behavior to test. The existing suites are the safeguard: the group-address tree tests, the physical-address tests and the window-rebuild tests should all pass unchanged, because they read the seeded demo data and the SQL strings built in the fixtures. The other check is that running the formatter again over these files leaves them byte-for-byte the same. That second run is what shows the layout is final and not just close.